When a CSV file holds more than one address and the addresses do not all have the same parts, importing mixes them up. Today the n-th "Address Line 2" column is treated as the n-th address's line 2, so a file where only the second address has a line 2 gives that line to the first address. Each address should instead be read as the run of columns it actually occupies in the header: a new address starts where a part comes again. The chosen address should be taken whole, and a part belonging to another address should never leak into it.

Right now CsvRepeatedFields builds m_addressParts, one list of columns for each entry of AddressParts. MergeAddress then picks the first index at which any part's list has a filled column and copies that index's column into the front column of each part. This quietly assumes every address has every part. A header like Address Line 1, City, Comment, Postal Code, Address Line 1, Address Line 2, City breaks it. The only Address Line 2 column sits in the second address, but it lands at index 0 and is paired with the first address. Items read line 2 from that column, so a first address that has only a postal code ends up with the second address's flat number.

I'll group columns by where they sit instead of by count. Walking the header, each address part goes into the current address. When that part is already taken, a new address begins. I'll store each address as a fixed array indexed by part, with a sentinel for parts it lacks. A static_assert will keep the array size tied to AddressParts. To make this work, IsAddressPart becomes a lookup that returns the part's index. The merge then finds the first address with any filled column and writes its values into the first address's columns. A part the first address lacks is only read from the second address's column. So when the first address wins, that column has to be emptied, otherwise items would still read it. When the second address wins, its value stays where it is. Short rows need bounds checks on both the source and the target column.

The test should cover four cases with this header. First, a first address holding only a postal code still wins, and the second address's line 2 is cleared. Second, a fuller first address wins the same way. Third, an empty first address gives way to the second one, whose line 2 is kept. Fourth, rows that end inside the second address or before it are handled. The fuzz harness should also check that a merged value is the column's own value, empty, or the value of another column of the same field.